The page's song description, the JSON behind the start screen and seek bar, assembles part names and part start orders from scattered places: show state, the viewer, frame stats. The same part facts are also repeated in tests and in the sequence's own constants. All of these should come from one table of the parts, so they cannot drift apart.

Today PageSong gets each part's name from ShowPartName and its start order from kPartStartOrders. For that it includes player/frame_stats.h, player/viewer.h and show/show_state.h. A static_assert ties kPartCount to kShowPartCount so that every named part has a start. The sequence also keeps its own final order, the player header keeps kShowEndOrder, and the tests have a separate spans helper, so the same facts live in several places.

I am moving everything to parts/part_table.h. kShowParts[i].name gives the name and PartStartOrder(i) gives the start. Once names and starts come from the same table, the static_assert has nothing left to check and goes. kShowPartCount also leaves show_state.h. The seek-bar title capitalisation stays as it is. It reads name[0], so every table name must be non-empty.

kShowEndOrder is still used here. Since it leaves the player header, it probably now comes from the part table, and I need to confirm that. Tests should check that PageSong lists kPartCount entries whose orders match PartStartOrder. The looping-part tests should build their spans from the table.